The program icon is loaded from a resource path (":/krandel-32.png") in two places: for the whole application and for the main window. The icon should come from one place, built from pixel data compiled into the program. Then the main window, the About box and message boxes all show the same image. Nothing should depend on a PNG resource entry being present.

Right now main calls QApplication::setWindowIcon with a QIcon made from ":/krandel-32.png". frmMain's constructor builds the same QIcon again for its own setWindowIcon. The path string appears twice. If the resource is missing, or its name drifts, QIcon quietly comes back empty and the windows have no icon. I want one function, krandel::ProgramIcon(), that both callers use. It builds a 32-by-32 QImage in Format_ARGB32 straight from a constexpr QRgb table filled by an included pixel file, then converts it to a QPixmap for the icon. The table is alignas(4) because QImage reads it in place and expects its rows to be aligned.

Both callers then drop their QIcon include and include program_icon.h instead. The build has to compile program_icon.cpp and find krandel_icon_pixels.inc. The qrc entry probably still needs a look, to see whether anything else uses it. A test should check that ProgramIcon() is not null, that it gives a 32x32 pixmap, and that a few sample pixels match the table.